The debug drawing assets (the box, sphere, path node, light and gizmo models and the debug material) are loaded as fixed only by the first scene ever created in the process. A forced free of every mesh, which is what a shut-down does, throws them away. No later scene loads them again, so after a shut-down and restart within the same process the debug drawing has nothing behind it. I want each scene created after such a forced free to bring those assets back, loaded and fixed, exactly as the first scene does.

Today the WeScene constructor guards the loading of the debug assets with a function-local static bool. The first construction flips it and loads the debug material, a font and five models into a static array of WeModel pointers under fixed loading. Every later construction returns early. That is fine until meshManager.FreeAll(true) runs. With force, the fixed meshes go too. The static flag still says the assets are loaded, so the next scene skips them and the debug meshes and material stay missing.

The constructor cannot ask "are the debug assets still there?" cheaply and reliably, so I would rather have the mesh manager say when the answer may have changed. A counter on WeMeshManager, forcedFrees, goes up on every FreeAll call with force. The constructor keeps a static copy of the last value it loaded under, starting at -1 so the very first scene always loads. Matching values mean no forced free has run since and it returns. Otherwise it records the new value and reloads. An alternative is to reset a flag from inside FreeAll. That would couple the mesh manager to the scene's private static, and the counter keeps the dependency one-way. A non-forced FreeAll leaves fixed meshes in place, so it must not bump the counter. The static debugModels array is reassigned on reload. It is probably worth checking that resetting those old model objects after their meshes were freed is harmless. The scene file now needs WeMesh.h for meshManager, and the header comment on FreeAll should mention the counter.

For the test, the existing check (each model's mesh loads, is fixed, and names the right material in its first set, plus the debug material being fixed) moves into a helper so it can be run more than once. The test then loops twice. Each pass resets the scene, force-frees all meshes and materials, builds a new WeScene and runs the helper. The second pass is the real case: a scene after a forced free must reload everything as fixed. Because each test's tear-down already does such a shut-down, this also probably explains why the old test could pass only when it happened to run first.